When a report is being saved as .xlsx or PDF and the disk runs out of space partway through, the report that was already at that path should not be lost. Today the PDF writer empties the target file before it draws anything and deletes it if the drawing fails, so a full disk can leave the user with no report at all. A save that fails for lack of space should be reported as a file error naming the target path. The earlier file should stay byte for byte as it was, and no stray partial or temporary files should be left next to it.

Right now WriteSheetPdf opens the target with fopen in "wb" mode only to learn whether it can be written. That open already truncates whatever report was there. QPdfWriter then writes straight into the path, and if painter.begin or painter.end fails the code calls std::remove on it. A failure after the probe therefore destroys the earlier report. I still need to check how WriteXlsx handles a failed write, and probably give it the same treatment. The fix is to build the PDF in memory, then hand it to CMirrorFile, which replaces the target only once the new content is wholly on disk, the way job files are written. Opening the CMirrorFile first still reports the system's reason for an unwritable path before any drawing, so UnwritableOutputIsAFileError keeps its meaning.

To pin this down I want one test that runs each writer against a real full-disk condition. Writing to /dev/full can show that an error is raised, but it cannot show that an earlier file survives at the same path. So the test first writes a good report and keeps its bytes. It then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to half the report's size, so the write fails with an error rather than a signal, and writes the same path again. The limit lives in a child because setrlimit lowers the hard limit too, and the test process could not raise it back afterwards.

The child's exit status records the outcome: 2 for a CFileException whose m_strFileName is the path, 3 for one naming another file, 0 if nothing was thrown. Any other exception ends the child abnormally, which also fails the check. The parent then asserts that the file's bytes are unchanged. Last, it lists the directory, hidden entries included, and expects only report.pdf and report.xlsx, so a leftover temporary file from a failed replace shows up. Filled(25) makes the reports large enough that half their size is a meaningful limit.